The main window offers no way to look back at past measurements. The live page shows only current values, and the measurement log sits on disk as text that nobody can easily read. Operators want a "История измерений…" menu item that opens the logged measurements on a chart, in a window beside the main one, starting from the newest log. They also want an optional CSV measurement log, recording on the same ticks as the existing log, so the data can be charted and used elsewhere.

Right now the main form wires its menu actions in connectHandlers. FormCreate builds LivePolling with the link, the live values, the settings, the live page and the path from MeasurementLogPath. On every logInterval tick, countTick appends a text line built from the values and the start time of the last wait. Nothing reads that log back, and nothing writes a second, structured form of it. The main form needs three new members: a ToolSettings that knows whether the CSV log is switched on, a CsvMeasurementLog in the work directory, and a lazily created HistoryWindow.

I want the CSV log to ride on the existing tick rather than run a timer of its own, so both logs always agree on timing. LivePolling therefore gets an optional pointer to the CSV log, set through alsoLogTo, and countTick passes it the values, the settings and the same time. If the pointer is null, nothing more is written. FormCreate switches the log on or off from toolSettings_ and then attaches it.

MeasurementHistoryClick first calls pages_->CollectSettings. A log line carries no setpoints or units, so the chart has to borrow the pages' current ones. The window is built only once and pointed at the work directory and the dev.dat measurement log file name, and openNewest runs only on that first creation. Every later click just shows it, raises it and activates it, so the operator keeps whatever they had opened. A test should check that a second click does not rebuild the window. It should also check that the CSV log gets exactly one row per text-log tick, and no rows while it is switched off.